The silent-router test for the UPnP mapping writer builds its forwarding entry by hand, zeroing a record and setting name, protocol, port range and destination one field at a time. That repeats what other tests already do. The entry should be built through the project's shared test record helper, so every test describes forwardings the same way and stays in step if the record layout changes.

Right now the test ASilentRouterCostsOneDeadlineForAWholeEntry gets a ZeroedRecord<ForwardingEntry> and calls SetField four times. It sets name "seven", protocol "TCP", listen_port "81-87" and destination_ip "127.0.0.1", then passes the entry to PlanMappings and InstallMappings. I'll swap that for test::MakeForwarding from tests/config/RecordMakers.h. Its arguments run name, an empty second field, protocol, port range and destination. The empty second argument probably stands for a field the old code left zeroed. I need to check the maker's signature so that "" really lands in the field that was untouched before, and that the maker zeroes every other field.

The rest of the test stays as it is: the InstallOptions with a one-second unansweredBudget when not full, the cancel flag, the timing printout, and the expectation that the router sees exactly one request for the whole seven-port entry. The helper call can sit inline in the PlanMappings argument. I'm also including <cstdlib>, which something in this file probably needs. I should confirm that, and that the test still compiles and passes unchanged.